The test files carry small bits of clutter that make them longer and noisier than they need to be. There are includes nothing uses any more. There is a named local that is read only once. There are per-row reset statements spread over several lines. The recording-unplug test should be tidied so it reads more directly. What it checks must stay exactly the same.

In the recording-unplug test, the loop over the rows "searching", "before a tick", "no" and "yes" sets up a `pause` flag from the first two names, then tests it once much further down. It also resets state over two statements: it clears `ui.boxes`, then removes and re-creates the `stable` symlink to `Link()`. The file also includes device/Clock.h, which probably nothing in it still needs. I should confirm that by building without it. I'll drop the include. I'll fold the per-row reset into one comma-joined statement, the same way the other tests now write their resets. I'll put the row comparison straight into the `if`, so the condition sits next to the block it guards rather than far above it.

The order of effects must not change. The boxes clear, then the symlink goes, then it comes back, all before `SimProcess` starts. The rows that pause must still be exactly "searching" and "before a tick". No new test is needed. The existing rows, including the expected `Stopped` result from `StopCapture`, still pin the behaviour, so they should pass unchanged.